The news browser still has gaps that users notice. A changed view style or desktop theme leaves open news windows in the old look. A page cannot be printed. Template icons stay light-coloured on a dark palette. Search terms in ready HTML come out garbled when the text has accented letters. The address box, the Open Location dialog and the system-browser button accept file:, javascript: and data: addresses. Wanted: pages render again in the new style without reloading web pages, printing works, icons match the page colours, marks keep the text intact, and only web and FTP addresses open.

Today the address box's history pick and the Open Location dialog both call Navigate with whatever text they get. The system-browser action passes QUrl::fromUserInput of any text to QDesktopServices. So a typed file: or javascript: address goes straight through. I want one entry point, OpenLocation. It accepts http, https, ftp and the program's own pages. For anything else it tells the user once and returns false, and a refused address never reaches the address history. The desktop button gets its own check, IsDesktopAddress, because program pages make no sense outside the program.

On appearance, the main form calls ApplyAppearance on the tabs and ApplySettings on the newspaper when the palette or settings change, but the separate news windows are missed. I'll gather those calls into one place, RenderPagesAgain, and also tell each TfrmNewsForm to apply its settings. ApplyAppearance itself has an edge case. It should rebuild a program page in the new style, but a web page the user navigated to must stay as it is. It must not be fetched a second time.

Template images are harder. Program pages have an opaque origin and file: references do nothing, so the icons must come through the page scheme from an Images folder under the private temporary folder. They are recoloured from the template set into the palette's base and text colours, and on a palette change the main form prepares them again before re-rendering. The scheme handler's FileOf must serve only files inside that Images folder. A path that climbs out with "..", or an absolute system path, gets nothing. Because of this, the test fixture's PageFolder has to move from fTemp.Path() to TemporaryFolder(), and the screenshot test prepares images for each palette. Otherwise its dark screenshots would show light icons.

Highlighting has a different cause. Ready HTML is written as UTF-16, but the marking treats the bytes as UTF-8, so words like "über" are never found and the surrounding text can break. The fix is to read the content back in its own encoding before marking. Printing goes through a printer dialog. A PrintTo(QPrinter&) underneath lets a test print to a PDF file. WebEngine printing is asynchronous, so PrintTo probably has to wait in a local event loop, and it returns false when nothing is shown.

The tests should pin these down. For appearance, a program page gains "Georgia" after switching to Compact.qsxsl, and after ApplyAppearance a loopback web page keeps its URL and has been requested exactly once. For printing, PrintTo fails before anything is shown; afterwards the file starts with "%PDF-" and is larger than 1000 bytes. For images, an item with an mp3 attachment is shown on a dark palette. Both attachment icons load at natural width 16, and the corner pixel read through a canvas equals the dark base colour. FileOf refuses "Images/../secret.png" and "/etc/passwd".

For highlighting, "café" and "über" as whole words in "Ärger über das Café heute" give spans "über|Café", the text content is unchanged, and clearing the terms removes the spans. For addresses, the test works offline. The refused addresses (file, javascript, data, and a qs://channel address) each return false with exactly one message, and the web, FTP and bare-host addresses return true. Pressing Return in the address box with a file: address leaves the history empty. A main-form test should also check that an open news window picks up a new view style once the apply-settings message arrives.